Importing an .xlsx workbook can take a huge amount of memory and time when one of its parts has extremely deep element nesting, such as thousands of nested empty tags. Such a part compresses to a few kilobytes. The size limit on unpacked data is also only noticed partway through inflating, even when the archive already declares the part too large. The "too big" message also does not say which part is at fault. Such files should be refused quickly, with a clear message that names the offending part and the limit that was passed.

Today `Archive::read` inflates a part chunk by chunk and compares each chunk against `m_budget`. It fails with `tooBig(m_limit)` only when a chunk would exceed what is left. The zip entry's header already carries `uncompressed_size`, and that value is never consulted. A part that declares itself larger than the remaining budget is still opened and inflated until the running count trips. I want to refuse it up front, before `openCurrentFile`. I also keep the per-chunk check, because a declared size can be wrong. `m_budget` could in principle be negative, so I clamp it with `std::max<qint64>(m_budget, 0)` before converting to `ZPOS64_T`. Both failures should name the part, so `tooBig` gains a part argument and its message says where the limit was hit.

The larger issue is the XML. Every part is read with a bare `QXmlStreamReader`: the package and workbook relationships, the workbook, shared strings, styles and the sheet. The reader keeps a record of every open element. A long chain of nested start tags therefore costs memory in proportion to depth, and that input compresses extremely well, so the byte budget does not catch it. Qt has no depth limit I can set, so I need to count depth myself. Every `readNext` should increment on a start element and decrement on an end element. Past the limit it should call `raiseError` and remember that depth was the reason.

I wrap the reader in a small class that exposes only what the parsers use: `readNext`, `atEnd`, `hasError`, the start and end checks, `name` and `attributes`. I can't just wrap `readNext` and forward everything else. `QXmlStreamReader::readElementText(IncludeChildElements)` and `skipCurrentElement` loop internally without passing through my counter, so a deep `<v>` or `<t>` would bypass the limit. I reimplement both on top of my own `readNext`. The text version collects character data until an end element takes the depth below where it started. The skip version does the same without collecting. The depth check uses `++m_depth > m_maxNesting`, so nesting exactly at the limit is still accepted.

The parsers then take the wrapper instead of building their own reader: `parseRelationships`, `parseSharedStrings`, `parseStyles`, the inline workbook loop and `SheetParser::parse`. Each caller constructs the wrapper so it can ask afterwards why parsing stopped. One shared helper turns the result into either the new too-deep message, naming the part and the limit, or the usual `SheetText::damaged()`. `SheetParser::parse` gets the sheet's part name for this purpose. `readCell` needs care. If the error fires inside a cell, its loop ends without having seen `</c>`, and building a cell from half-read values would be wrong. So it returns early and lets `parse` report the failure through `hasError`.

The limit comes from `limits.maxNesting`. `SheetLimits` probably needs that field added with a sensible default, and whatever builds the limits needs a look. The package-relationships path is stored in a local so the message can name it. The workbook's relationships are reported under `relsOf(workbook)`.

Tests should cover several cases. A workbook whose sheet, or whose shared strings, is nested past the limit should fail with the too-deep message naming that part. Nesting exactly at the limit should still import. Deep nesting inside a `<v>` or a `<t>` should also be caught, since that is where the text helper used to escape the count. A part whose declared uncompressed size exceeds the budget should fail with the part named in the message. Ordinary workbooks should import exactly as before, and a plainly malformed part should still report damage rather than depth.